The window manager depends directly on the Lua script binding. It holds a concrete `TWindowScript`, includes the binding headers, and calls script-only methods on its host. Because of that, the window system cannot be built or tested without the scripting layer, and the dependency points the wrong way: windows should not need to know about Lua. The manager should talk to its script host through a narrow window-side interface covering only what it actually uses. Code that really needs the Lua state, such as tests that read globals, should still have a clear way to get to the script object.

Today `TWindowManager` stores and accepts a `TWindowScript*`. It calls `PushContextWindow`, `RaiseContextWindow`, `PopContextWindow`, `HandleMessage`, `RegisterWindowType` and `SetFlag` on it, and hands it straight to `TPlatform::RemoveTask` because `TWindowScript` is a `TTask`. Tests reach Lua through `GetScriptHost()->GetGlobalString` or `GetState()`. That ties the manager's headers to `script/binding`. I want a window-side abstract host, `IScriptHost` in `window/`, that declares exactly those operations. `TWindowScript` then implements it alongside `TScript`, and the existing methods get marked `override`. Removal from the platform can no longer rely on the implicit upcast, so the interface needs `AsTask()`, and the script returns `this`. For the few places that run Lua through the host without knowing its concrete type, I add thin forwarders: `ScriptState`, `RunFile`, `RunString` and `SetGlobalText`, which delegate to `GetState`, `DoFile`, `DoLuaString` and `SetGlobalString`.

The other option would be to keep the concrete pointer and only forward-declare `TWindowScript`. That would drop an include, but the manager's code would still be written against the Lua type and could not be tested with a fake host, so I prefer the interface. Callers that really want the script object get `TWindowScript::Of(manager)`. It returns the manager's host as a window script, and the comment says that is always true outside tests of the window system alone. `BindManager` becomes a virtual override, and its body moves out of the header. I probably add the downcast there or in `Of`, but I still need to check how the host is retrieved.

Elsewhere, `AttachScriptHost` takes the interface. The destructor and `AttachScriptHost` call `RemoveTask(mScriptHost->AsTask())`. Tests switch from `GetScriptHost()->...` to `TWindowScript::Of(wm)->...`. Deleting through the interface pointer requires a virtual destructor on `IScriptHost`, which I need to verify. Tests should pin down that globals set by scripts are still readable through `Of`, that the context stack still follows modals, and that tearing down the manager removes the task.